The device sign-in page and the approve action each look up a user code and decide for themselves whether it is pending, expired or already granted. They do it slightly differently: the page only maps "consumed" to "granted" and passes any other stored state through as-is, while approve treats every non-pending state as granted. The two should always agree on what a code's state is and show the same page for it, and that decision should live in one place so later edits cannot drift apart.

Right now devicePageRoute and deviceApprove both prepare the same "SELECT state, expires_at FROM device_codes WHERE user_code = ?" query and then interpret the row inline. The page route turns an overdue pending code into "expired", rewrites "consumed" to "granted", and hands any other stored value straight to devicePage. Approve checks "not pending, or now() >= expires_at" and picks "expired" or "granted" from that. The logic is duplicated, and the two copies only coincide for the states we happen to store today.

I'll pull the lookup into one private helper on MemoryService that returns an optional string: nullopt for an unknown code, "expired" for a pending code with now() >= expires_at, "pending" for a live one, and "granted" for everything else, since granted and consumed both mean the user has signed in. Both handlers keep their own 404 messagePage for the unknown case and their own control flow; approve just proceeds to createUser only when the helper says "pending". I prefer this over a shared helper that also renders the page, because approve needs to continue with the approval and the page route doesn't, so only the classification is truly common. The declaration goes into the class's private section next to createUser and origin, with a short note on the three values and the absent case.

The expiry boundary stays inclusive: a code at exactly its expires_at is expired in both paths. Tests should cover an unknown code returning 404 from both routes, a fresh pending code, a pending code past expiry (and approve must not create a user for it), a granted code, and a consumed code, checking that page and approve render the same state for each.